When the desktop password prompt exits with 127, the update failure message only says the system did not allow this user to install. The prompt's own reason, such as no authentication agent or a wrong password, is lost. The message should include that reason, the way installer failures already do.

Today `installer_failure_text` handles three cases. Exit code 126 is cancellation. `k_prompt_not_authorized` gets a fixed sentence. Any other non-zero code reports the exit code and appends `last_line(output)` after a colon when that line is non-empty. The 127 case ignores the output, so the actual cause the prompt printed is lost. A 127 can also mean no one could be asked at all, for example when no agent is available. That is exactly when the user needs the detail.

I'll compute the last line and a ": line" suffix once, after the cancellation check. Both the not-authorized branch and the generic failure branch can then splice it in before their tails. The empty-line case yields no suffix, so the old wording survives when there is no output. Cancellation stays untouched. The header comment should say 127 also covers "no one could be asked" and that both cases carry the last line. The refusal test's 127 case should expect the appended line, placed before "; nothing was installed".